When Croatian or Serbian system messages contain English product and technical words, the speech engine should read them the way people say them. Examples are Caps Lock, Shift, proxy, JPEG, WebM, Italic, Firefox and Windows, including forms with Croatian case endings such as "Shiftom", "proxyja" and "Windowsu". They also need to be covered by the abbreviation/word-reading tests so that the expected pronunciations don't silently regress.

The Abbreviations test ReadAsWordsInMessages loads internal.json through PronunciationDictionary::load_from_file and checks pairs of language, input text and expected spoken text. Today it only covers things like "g." expanding to "godine" or "gospodin". Real GNOME and desktop messages are full of English words, often with a Croatian ending written after them, either glued on ("Firefoxa", "Excelu") or hyphenated ("PackageKit-a"). I want the test to fix how these come out. The stem is transcribed phonetically and lowercased, and the ending is kept: "proxyja" becomes "proksija", and "PackageKit-a" becomes "pekidžkit-a". Two spellings of one inflection, "proxyja" and "proxya", should give the same result.

Edge cases matter. "Sans" should stay as written while "Italic" becomes "italik". In "gschemas.compiled" only the part after the dot changes, to "kompajld". A Serbian case pins down that the same entries apply there too. Whether internal.json already holds entries for all these words, and whether the matcher handles suffixes, still needs a look, and the dictionary probably needs entries added. Separately, a case like "I tako je bilo. I onda ništa." should count as two sentences, so a capital "I" after a dot is not treated as an initial.